Converting DSF files to PCM with the designed filter costs more than it should. DSF stores each block group one channel after another, but the read path first de-interleaves every byte into frame-after-frame order, only for the filter kernels to pick each channel's bytes back out one by one. That byte-wise shuffle is a noticeable share of the work. The kernels should be able to read each channel's bytes where they already sit, so DSF data can be staged with block copies. The PCM output, interleaved float or int16, must stay exactly the same.

Today both kernels, PlainKernel and FastKernel, assume one byte layout: frame after frame, channel 0 first. Byte g of channel c in a window sits at `in[g * channels + c]`, and consecutive output frames are `ratio * channels` bytes apart. FastKernel already works one channel at a time. For each channel it calls ChannelRun, which does eight frames per Block. It picks a specialization from the channel count (1, 2, 6, or the general 0) so that byte offsets become compile-time constants. Block and Add also carry a CH dimension, but FastKernel only ever passes 1, so that dimension is dead weight.

The cost is on the DSF side. RefillDsf calls Deinterleave byte by byte only so the kernel can undo it. What the kernel actually needs is two distances: from one channel's first byte to the next channel's, and from one byte of a channel to its next. Interleaved data has 1 and `channels`. Planar data, with each channel in a plane of `planeSize` bytes, has `planeSize` and 1. I'll pass both as a small layout value next to `channels`. `channels` still says how many sums to produce and sets the output stride, because the output stays interleaved.

In FastKernel each channel then starts at `in + c * channelStep`. The window step becomes `ratio * byteStep`, and the output for channel c starts at `o + c` with stride `channels`. I'll drop CH and make the template constant the byte step instead of the channel count. Dispatching on byte steps 1, 2 and 6 covers mono and stereo and 5.1 interleaved, as before. It also covers every planar stream at any channel count, since planar always has step 1. I could keep Block's CH dimension and add a layout on top of it. But CH above 1 only helps when neighbouring channels are adjacent, which planar data never is, and nothing uses it now. Keeping the index math to one channel is simpler. PlainKernel gets the same two-distance indexing with no specialization.

Edge cases: the frame tail still goes through `Block<1, ...>`, so frame counts that are not a multiple of eight behave as before. The general path must advance by the runtime `byteStep` rather than the old `channels`. Interleaved callers pass `{1, channels}`, which gives exactly the old offsets: `c` for the channel, `g * channels` per group, `ratio * channels` per frame. Their output should not change at all.

Outside this file, the PcmKernels function pointer types change, so every kernel table and every caller needs the new argument. That includes ProducePcm and probably any test or benchmark code that calls the kernels directly, which still needs a look. The stream gains `planeSize`, where 0 means interleaved. RefillDsf copies each channel's block into its plane. Moving kept bytes to the front has to work per plane as well. Byte counts keep covering all channels, so every per-plane offset is that count divided by `channels`. That division is only right if those counts are always whole frames, which I need to confirm. Where `planeSize` is set and how the buffer is sized for it also still needs checking.

A test should build the same DSD data both interleaved and planar, then run both kernels on each for float and int16. All four outputs must match each other and the output from before this change. It should cover channel counts 1, 2 and 6, plus one that takes the general interleaved path, such as 3 or 5. Frame counts should not be a multiple of eight, and the ratio should be above 1 so the window step is exercised. An end-to-end DSF read with the designed filter should give the same PCM as before.